A tips file larger than the reading cap gets chopped in the middle of a tip, and that can even split a double-byte GBK character. The cap is also small enough that a long file loses tips it should show. A named pipe or a device put where the tips file belongs makes start-up hang or fills the ticker with junk. I want the whole tips file read, with a bound only against freak sizes. A file cut off at that bound should end on a complete tip. Anything that is not a plain file should count as no tips file. A large file must still load quickly.

Today readTipsFile opens the path with QFile, reads up to MaxTipsFileBytes (64 KiB), and unscrambles whatever came back. Three things go wrong. The cut lands at an arbitrary byte, so the last tip is a fragment and may end on the lead byte of a GBK pair. 64 KiB is treated as a hard limit rather than a guard. And QFile::open on a FIFO with no writer blocks, so the game never starts. A device such as /dev/zero opens fine and yields a full buffer of bytes that then become a junk tip.

For the pipe and the device, I will open the path myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. I fstat the descriptor and refuse anything that is not S_ISREG, then hand the descriptor to QFile with AutoCloseHandle so the existing read path stays. Checking the type with stat before opening would leave a window where the file changes, and a plain QFile open would already have blocked on the FIFO, so checking the open descriptor is the right order. On any failure I close the descriptor and return nullopt.

The bound goes up to 4 MiB, which only guards memory. When it bites, I trim the text to the end of its last whole segment, keeping that segment's bar. I trim only when the read filled the buffer, the unscrambled text is still the full length (no zero byte cut it short), and the file is not at its end. That way a file of exactly the bound's size is untouched. To find the last segment I reuse tickerSegments, because it already knows that a '|' trailing a GBK lead byte is not a bar. A hand-written rfind('|') would get that wrong. A cut-off text with no whole segment becomes empty. That depends on tickerSegments yielding nothing for unclosed text, so I need to confirm that it does.

A 4 MiB file exposes the ticker. setText calls layoutText, which builds and prepares a QStaticText for every segment, and setFontSize lays everything out again. With tens of thousands of tips that is far too slow for start-up. I will make layout lazy with a layoutStale_ flag. textWidth() becomes a non-const method that lays out first, and paintStrip calls layoutText before it uses textWidth_. Segments keep a plain QString and are drawn with drawText at the cached ascent, because drawText's point is the baseline while drawStaticText's was the top-left. Any caller of textWidth on a const ticker probably needs a look.

The tests have to pin this down. The old expectation that a huge file comes back capped at exactly the bound becomes: a file over the bound that contains no bar gives "". A file of over a MiB of tips, each carrying a GBK character, must come back byte for byte, give the right segment count, and load into a TickerControl and measure its width within a couple of seconds. An over-bound file built so that a "\x81|" pair sits just before the bound must end on a real bar, be a prefix of the original, stay within the bound and contain none of the straddling segment.

Finally, a mkfifo in a temporary directory and /dev/zero must both return nothing, and do it quickly, so a regression to blocking shows up as a failure rather than a hung test run.